Exporting custom item classes takes the class names only from the command line. That is inconvenient when the configured properties already say which classes matter. It also ignores whether the export goes to a bulk file or to a page through the class. The names should come out right in both cases, so that a custom class export does not need the list retyped every time.

Today Export builds the Variant for a custom export (lIO is kCustomItemClasses and keys is false) from ItemClassNamesOf(line) alone. The facade choice is separate: MakeItemClasses when no "bulk" value is given, MakeFacade otherwise. So name resolution knows nothing about the properties or the target. I want ItemClassNamesOf to also take props and the bulk flag, and to live in item_classes.h, which this file then includes. The helper can then fall back to the classes named in the properties, and can shape the list for the bulk facade versus the per-class page. I pass line.given("bulk") rather than reusing !line.value("bulk"). Presence of the option is the intent, even if its value is empty. I should check whether that difference against the facade choice can make the two disagree, and confirm that props is in scope at this point.

I am also rewording the comment at the "records:" output. It should say why the count comes from the facade's ExportedRecords and not from reading the file back: a pipe or a device cannot be read back. Tests should pin down three things. Names come from the properties when none are given on the command line. The bulk and page paths get matching names. Export to a pipe still reports a record count.